The stats tool can deal a seeded batch of random standard draws, but only inside the difficulty calculation. A new opponent-strength survey needs that same reproducible batch of draws. The deal should be usable on its own, and difficulty results should stay exactly as they are.

Right now CalculeDifficultes deals its draws inline. It sizes a vector of TTirage from `nombre`, clamped at zero, seeds a SplitMix64 with `graine`, and fills each draw with TireSixNombres and TireCible before the threads share the searching. The new opponents survey that tolvan-stats is gaining will probably want draws dealt the same way. Copying that loop would let the two deals drift apart. So I'm lifting it into TiragesAuHasard(nombre, graine), which returns the vector. I'm declaring it in this header, next to TiragesDifficulte and GraineDifficulte, so other stats code can call it. The header needs `<vector>` for that.

CalculeDifficultes keeps dealing first, in order, and then searching, and its comment stays. Only now it gets its draws from the new function. The sequence of draws and the clamping of a negative `nombre` are unchanged. A test should check that a given seed yields identical draws across calls, that a count of zero or less gives an empty vector, and that the difficulty distribution for the fixed seed does not change.